When the screen zoom (DPI) changes while lists are open, the lists lose their place. The markup-based list and the paged list should re-measure their rows at the new resolution but still show the same first row and keep the same selection. The paged list should do this even when its window is resized as part of the zoom. Today a zoom can scroll the view back, drop the selection, or leave the scroll bar out of step with the view. Readers who zoom mid-list expect to stay where they were.

The paged list currently recomputes its page in layoutChildren by remembering topIndex, reloading with the new measurePage() and calling showFrom(keep). That keeps the first entry. It throws away the selection, though, and it reads every entry again. It also has no way to change its fonts after setSource, so a zoom cannot re-measure its rows. I am moving that work into a model relayout(pageRows) that keeps the first entry and the selection. It scrolls only as far as the selected entry needs to stay on the page, keeps the last page full, and reads only entries that come into view. layoutChildren will call it. PagedList also needs a setFonts that reapplies the stored header settings and font. That means setSource has to remember the header. The owning windows (bookmarks, key viewer) then get rescale hooks that use it. The markup list gets a relayout taking the new font description, and rows parsed at the old resolution must be parsed again.

I am not adding a separate "zoom" path alongside resize. A resize and a zoom both amount to a new page size, so one relayout path covers both. The alternative, reload plus showFrom, is the very thing that loses the selection. Edge cases: zooming in so fewer rows fit, with the selection at the bottom; zooming out near the end, where the first row must move back so the page stays full; no selection at all, where the selected index should stay -1.

This test is at the widget level. It builds a MarkupList and a PagedList over a shared VectorItemSource at 96 DPI. The markup list is given a selection and scrolled a line. The paged list is shown from entry 20 with row 3 selected. The test then switches the screen to 192 DPI, relayouts the markup list, calls setFonts on the paged list and resizes it, all in one step. It should check that the markup list's rows per page drop, that its first row, selection and scroll bar value stay put, and that the paged list keeps top index 20 and selection 23. It should also check that the paged list's page rows equal measurePage() at the new font.